The login dialog's account list shows bare account numbers, so users have to remember which code belongs to whom. Each entry should show the account number together with the operator's name. The "initial password is empty" note should appear only when the chosen account actually has no password. Tests that drive the login must keep working against the reworked dialog.

This file's tests log in by reaching straight into the dialog's public members: usercombo, oppass and Button1. They set the combo's text to the account number and then click the button. That only works because the combo's items are the bare numbers. Once an item reads like "002 王老师", setting the current text to "002" no longer picks the right entry. The widgets are also becoming private (accountBox_, passwordEdit_, okButton_), so these tests would not even compile. I look the widgets up by object name instead: "accountBox" and "passwordEdit". I select the account with findData on the account number, because the number probably lives in the item's data now rather than in its text. I press the button through the shared click helper that finds a button by its label "确 定", which is what the operator round-trip test already does. Giving the tests accessors on the form was the other option, but it would tie them to internals again.

In the day-of-use test I wrap both clicks in ASSERT_TRUE. A missing button then stops the test at the login step instead of failing somewhere later on the wrong operator. The helper in the password-login fixture returns whether the dialog was accepted and hidden, so a wrong lookup still shows up there. The login fixture's own file gets the note-visibility test.